In the GitHub store tests, the same setup appears three times: an empty repository where ada is OWNER and bob is COLLABORATOR, a shared run hook, ada's store connected through that hook, and bob's plain store. The claimed-by-Bob fixture has it, and so do the "read before a write costs nothing" test and the "store opened anew takes over" test. Each copy has to be kept in step with the others by hand. I want this two-person team with a hooked owner to be set up in one place, so the tests read as what they check and cannot quietly drift apart.

Three places in the fixture build the same world by hand. `claimed_by_bob` calls `repository` with no issues and the ada OWNER / bob COLLABORATOR associations. It then builds a `ClaimedByBob` with a fresh `RunHook`, a null ada and `connect("bob")`, and only after that sets `team.ada = connect_hooked("ada", team.hook)`. `TheReadBeforeAWriteCostsNothingWhileNobodyElseWrote` and `AStoreOpenedAnewTakesOverWhatTheOneItReplacesRead` each repeat the same repository call and then declare `hook`, `ada` and `bob` as locals. The repository literal is long enough that each copy has to be wrapped over two lines, which makes it easy for one copy to change while the others don't.

My plan is a small fixture helper, `hooked_team()`, that sets up the repository and returns an aggregate `HookedTeam` holding the `shared_ptr<RunHook>`, ada's `GithubStore<HookedRunner>` and bob's `GithubStore<SystemGhRunner>`. Because it is a plain struct, the two tests can write `auto [hook, ada, bob] = hooked_team();` and keep their existing variable names, so the rest of each test body stays as it is. I considered widening `ClaimedByBob` or building it on top of the new struct. I'm not doing that, because `ClaimedByBob` also carries a persisted, claimed `Grilling`, and those two tests don't want that state.

In `claimed_by_bob` I destructure the helper's result and move the three members into `ClaimedByBob`, leaving the Grilling empty as before. The early return on `!team.ada || !team.bob` stays and still guards a failed connect. Inside the helper I create the hook before calling `connect_hooked`, so ada's store always gets the same hook that the caller receives. Order needs care: `repository` has to run before either connect, because the connects probably read the associations, so the helper calls it first. Within the braced init, `connect_hooked("ada", hook)` is evaluated before `connect("bob")`, while the old fixture connected bob first. I'm assuming the order of the two connects doesn't matter to the fake. If it turns out to, I'll bind them to locals in the old order.

Nothing outside this file needs to change, since the helper is local to the fixture. There is a parallel cleanup in the Linear tests, where a `polled_grilling` helper gathers a repeated persist-and-poll preamble, and it is in the same spirit. Here I'm only collecting the team setup, not the persist step, because the GitHub tests differ in how many Grillings they persist and when.

No new test is needed. The three existing tests should pass unchanged, and that confirms the helper builds exactly the world they built before: the same associations, the same hooked owner and the same plain collaborator. The `ASSERT_TRUE(ada && bob)` lines keep catching any failed connect.